Menu captions loaded from a language file can now carry a keyboard mnemonic. Menus take one of the caption's letters as the access key, while tool buttons, status hints and error messages need the same caption without it. The language test still expects the exact loaded text in the menu caption, so it does not reflect this. The test should check that the menu caption, once stripped of its mnemonic marker, matches the translation, and that a mnemonic is really present.

Right now the language test compares zoomIn->text() directly with "Open File" plus ten padding spaces. It also compares the trimmed texts of acZoomOut and acHomeAll with "FromFrame" and "OnlyForm". Once menu texts get a mnemonic, those exact comparisons stop holding, because an ampersand sits somewhere in the caption. Elsewhere, the language walker and EditorActions already pass captions through PlainCaption before they become icon text or hints. So the test should read the caption the same way, through the helpers in app/widgets/mnemonics.h. I wrap the zoom-in text in PlainCaption and keep the padding in the expected value. That keeps the test pinning down that menus still get kMenuCaptionPadding spaces after the caption. For zoom-out and home-all I apply PlainCaption after TrimRightText.

Stripping alone would also pass if no mnemonic were ever added, so I assert that MnemonicOf(zoomIn->text()) is not null. That proves the menu really gained an access key. The iconText check stays an exact "Open File", which confirms tool buttons get the plain caption. Likewise the status tip stays "Hineinzoomen" and the tooltip stays "Hineinzoomen" followed by the shortcut in brackets, since an explicit hint is not derived from the caption. The acActualSize comparison against its earlier text is unchanged. Whether MnemonicOf returns a null QChar when there is no marker still needs a quick look in the header. I also need to include the header in the test.